The UI test for the events window and the period list has grown long and repetitive. The same birth is written out field by field twice. The search-and-select steps in the register window are copied into several tests. One test adds a second birth halfway through, forces the register window to reload and then removes the birth again. The deletion test only works if an earlier test has already left events behind. I want a shorter test that does not depend on the order the tests run in. It should still check what a user sees: rows, bold marks, window text, marks, tooltips, colours and the deletion cascade.

At present the setup builds the "Probe" birth by hand: surname, date 10.3.1990, 16:00, UTC clocks. The period list test later builds an "Ohne" birth with the same fields. To make "Ohne" findable, it casts the register widget to RegisterWindow, calls reload(), searches, opens it and finally calls remove on it. The last slot, eventsGoWithTheirBirth, first asserts that events for id_ are not empty. That is only true because the earlier slots added them, so that slot relies on the slots running in order. openEvents also holds the "Geburten" click, the search and the row selection inline, and the period list test copies parts of that by reaching into BirthRegister again.

I will pull out two small helpers. The first, add(surname), builds the standard birth and returns its id. The second, choose(ui, surname), clicks "Button25", clears BirthSearch, types the surname, selects row 0 and returns the register widget. openEvents then becomes choose for "Probe" plus the "BirthEvents" click. It still looks for the visible BirthEventsWindow, because a closed window lingers until the event loop deletes it. Adding "Ohne" once in the setup, next to "Probe", removes the mid-test reload and the RegisterWindow include. Clearing the search inside choose matters because the register window keeps whatever text was typed before.

The deletion check needs events that actually exist. Rather than count on a previous slot, I fold it into the end of the period list test and rename that slot theEventsInThePeriodListAndTheBirthDeleted. At that point the test has just added "Grenze" itself and later "Reise", so the precondition is met within the same test. An alternative would be to seed events inside a separate deletion slot. But the period list test already ends with a populated "Probe", so reusing that state is simpler.

For the events table I want a single comparison per state. I will replace row() and windowText() with rows(): each row joined by "|", with a leading "*" when the first cell's font is bold. One QStringList compare then covers the order, the dates, the empty time cell, the text, the periods and the importance mark. After a deletion the whole remaining row is checked, including the edited text "Umzug nach Wien". That makes the separate check that the edit reached the table redundant. The register check on events(id_) stays.

I am deliberately checking less of the text below the table. After both events are added, I check that it starts with "Geburtszeit-Spielraum: 15:59:5" and ends with the "Umzug" edge in Mangal / Mangal. Those two numbers come from the hand-worked periods in tests/birth/events_test.cpp. The middle phrasing is covered by the command-line test, whose comment I am aligning with the same worked values. In the period list, the header becomes a lambda so it can be re-read after "Reise" is added and after "Ohne" is opened, where it must have five lines. The pixel checks go through a small at(px) helper. One assertion per colour plus the one-pixel-wide grey mark is enough. The header comment of the file shrinks to what the tests cover and where the numbers come from.

A test run should still confirm several things. Adding an event before the birth is refused and nothing is kept. Deleting asks first, and "Abbrechen" keeps the row. The CSV export is written privately. The tree tooltips and the dark red colour appear only on the rows that hold events. "Ohne" shows no marks. Deleting "Probe" after its question leaves none of its events in the register.